When a point is switched, the scene keeps drawing the old route as the current one until its section is rebuilt, because each drawn run keeps its own copy of whether it is active. The current route should be read from the piece's own route record, so a switch shows in the very next frame. Only a point should ever mark a route active.

Today each t_track_run that a section hands out carries its own `active` flag, set when the runs are built. The tests check it on the run: a joined straight's run reads 0, and a point's runs add up to exactly one active, with runs[1] active for route 1. Each run already holds a `geometry` pointer to the piece's route record, and the tests already check `multiRoute` through it. A flag copied into the run goes stale once SetRoute changes the piece's route. Probably nothing refreshes the run until the section is rebuilt. I could recompute the runs on every switch, but that rebuilds vertex data just to move one flag. Dropping the run's copy and reading `geometry->active` means the piece's record is the only place the flag lives.

The section tests then read `active` through `geometry`, and the expected values stay the same. The drawing code that picks the active texture still needs a look so it reads the record. SetRoute must keep only the current record active on a point. A crossing, whose route follows the train on it, and a one-route piece must never be marked active. A test should pin down that, for every kind of piece, a record is active only when the piece is a point and the record is its current route.